Several sources, this cloud client test among them, do not match the project's formatter style. Some lines run past the column limit, and include order and spacing are inconsistent. I want every file to match what the formatter produces, so that running it changes nothing and later diffs show only real edits, not whitespace noise.

In this test file, one entry in the table of failure cases is too long: the "200 id as a number" case with its expected "network error: error decoding response body" message. The formatter wraps it so that the message string sits on its own continuation line. It also rewrites the return in the wire-forms coroutine from "co_return a && b" to "co_return a&& b". It seems to read the "&&" after co_return as a reference declarator. That spacing looks odd, but the expression and its meaning are unchanged.

I could rewrite the expression or fence it off from the formatter. I'd rather accept the tool's output as it is, so the file stays a pure formatter result and a second run is a no-op. The same pass touches other sources: include ordering, namespace closing comments, wrapped co_spawn calls, and collapsed short case labels and if/else lines. This is whitespace and layout only. The test cases, bodies and expected messages stay byte-for-byte the same. The existing tests should pass without edits, and rerunning the formatter should produce no further changes.